The frame test checks that switching display mode places GL_LIGHT0 with the model-view matrix at identity. It does this with a small hand-written model of GL's matrix stacks that replays every recorded call. That model knows only a handful of matrix calls and can misjudge or misbehave on anything else, and a failure says nothing useful. I want the test to state the expected GL sequence directly: configuring OpenGL selects model-view, loads identity and then sets the light position. It should also show, with a readable message, that the light is placed exactly once.

Right now `LightPositionsAtIdentity` walks the whole recording from GL's initial state. It keeps a `std::map` from matrix mode to a stack of "is identity" flags. It handles `MatrixMode`, `LoadIdentity`, `PushMatrix` and `PopMatrix`, and treats `Rotatef`, `Translatef`, `Translated`, `Ortho` and `Perspective` as making the top non-identity. For each `Lightfv` with `GL_POSITION` it records the model-view flag. The test then expects exactly one `true`. That is a tiny GL emulator living in a test. Any matrix call it does not list (a scale, a multiply, a frustum) leaves the flag wrongly `true`. A pop on a one-entry stack, or a mode it does not seed, ends in `back()` or `pop_back()` on an empty vector, which is undefined rather than a clean failure. And when it fails, the output is just a vector of bools.

I would rather check what `ConfigureOpenGL` itself emits. I take the call count before running it, render that slice with the existing `Text` helper, and require it to contain `MatrixMode{ 5888 }LoadIdentity{}Lightfv{ 16384, 4611`. That is model-view, identity, then GL_LIGHT0's position, with nothing in between. The contiguous match is what proves identity at that moment, with no simulation needed. I print the slice on failure so the actual sequence is visible. The old helper also asserted a count implicitly, so I keep that as an explicit `count_if` over the whole recording. It requires exactly one position call, with the message that the light is placed once, by the display switch. That also catches the earlier frame placing the light by mistake.

Removing the helper means `<map>` is no longer needed. `std::count_if` needs `<algorithm>`, so that include still needs a look. The timing test has a stray explanatory comment above it that I drop while tidying.

The new checks pin the order and adjacency inside `ConfigureOpenGL` and the count of position calls. The existing perspective check on the last five calls stays as it is. The trade-off is that the substring is tied to `Text`'s argument formatting. I accept that because it is the same format the neighbouring assertions already depend on.